A database whose odd-swipe index IX_Trans_Odd still has the definition an earlier version gave it is treated as not the program's own. It should be accepted, and the index rebuilt to the current schema's definition when it is first needed, so older databases keep working.

Today CheckSchema compares each object's normalised SQL against SchemaSql(). It allows the older table forms listed in LaterColumnList and the missing tables in LaterTableList. Indexes get no such allowance, so an index changed since an earlier release looks foreign. I'll add a FormerIndexList next to those two lists. Each entry holds an index's earlier definitions, stored as SQLite keeps them. SameTable will also accept an index whose SQL matches one of those definitions. Keying the exceptions by index name keeps them narrow: an arbitrary differing index is still "not ours".

To rebuild the index, callers need two things. IndexStatement pulls the CREATE INDEX statement for one index out of the schema text by regex; it relies on no index condition containing a semicolon. IndexStateOf reports Missing, Current, Former or Other. Callers, probably the monthly calculation, then drop and recreate a Former index. A test or benchmark should plant the earlier IX_Trans_Odd definition and check that a monthly run succeeds and remakes the index.